The three batch runners (the ordinary batch, the petroleum batch and the HDX batch) each carry their own copy of the silent-mode handling. That handling hides the run's windows, shows a small progress panel with passed, failed and remaining counts, and brings everything back at the end or when the user asks. The copies have already drifted in ordering, guards and cleanup, so a fix in one misses the others. I want one shared behaviour used by all three, with each runner keeping its own console message prefix and its own progress panel layout.

Right now each runner defines its own silent-mode helpers. In the batch file these are show_main_windows, discard_quiet_panel, start_silent_mode(files) and update_quiet_panel(index, files), all working on the global quietbatch_panel loaded from "batch.uir" with the QUIETBATCH controls, and clearing silent_batch. The petroleum file has a near-identical set that points at batchpetro_panel. The HDX file loads QUIETHD from "hd.uir", clears hd_silent, and already has an end_silent_mode(panel) that returns early when neither the quiet panel is loaded nor hd_silent is set. Starting is the same in every copy: load the panel, and on failure zero it, clear the flag, print "<prefix>: the silent-mode panel could not be loaded; the run is shown." Otherwise hide the run panel and parent_panel, set TOTAL and LEFT to the count, set PROGRESS's maximum to std::max(count, 1), and display the panel. Updating writes tally.done(), tally.failed(), index + 1 and the remaining count.

The copies differ only in details that crept in. In the batch file, end_run discards the panel, clears the flag and then shows the windows, while QuietBatchCallback clears the flag, shows the windows and then discards. Petroleum's end_run calls show_main_windows even when the run was not silent. HDX's HdRunScope destructor discards quiethd_panel itself and redisplays parent_panel and panel_ without using its own end_silent_mode. None of these differences seems deliberate.

So I am moving the four operations into one shared header and giving them parameters: a descriptor for the quiet panel, the run panel to hide and restore, and the message prefix ("Batch", "Petroleum batch", "HDX batch"). A small accessor per flavour, quiet_batch_panel() and quiet_hd_panel(), probably has to carry the .uir name, the resource and control ids, the panel handle and the matching flag, because the controls differ between QUIETBATCH and QUIETHD and the flags differ between silent_batch and hd_silent. update_quiet_panel takes the tally explicitly instead of reaching for a file-level global. I could instead have kept the helpers per file and only fixed the ordering, but that leaves three places to keep in step.

Ending needs the most care. The quiet panel's callback can end silent mode mid-run, and end_run then ends it again, so the shared end has to be harmless on a second call. HDX's early-return guard already shows that shape. With that guard in place, though, a non-silent run would no longer get its windows redisplayed. That is why petroleum's non-silent branch needs a separate call, show_run_windows(batchpetro_panel), to keep its old unconditional redisplay. The HdRunScope destructor now calls end_silent_mode(quiet_hd_panel(), panel_) on every exit path, and it still needs a look whether a non-silent HDX run still brings back parent_panel and panel_ as it did before. The destructor also no longer clears quiethd_panel and hd_silent itself, so the shared end must do that.

Callers otherwise stay the same. silent_batch is still set from opt.silent before starting, and HDX still starts only when hd_silent is set. HDX passes count to start but files, the smaller of count and the list size, to update, which I leave as it is. The batch file's BATCH_SILENT reset in the callback also stays.

Tests should cover four things. First, a failed panel load leaves the flag cleared, the handle at zero and the prefixed message printed. Second, the update writes passed, failed, progress and remaining in the expected order and does nothing without a loaded panel. Third, ending twice is a no-op the second time. Fourth, each runner, silent or not, finishes with its run panel and parent_panel visible.